The update banner's small "NEW" badge is hard-coded in English, so it stays English when the app runs in another language. The title and subtitle next to it are already translated. The badge should come from the localisation strings so the whole banner reads in the user's language. The screen snapshot tests that render every screen in every language should then show no stray English.

Right now `UpdateStatusBanner` takes its title from `L("update_available")` in the constructor. In `paintEvent`, though, it builds the badge text as a literal `QStringLiteral("NEW")`. That literal is used both to measure the badge width with `badgeMetrics.horizontalAdvance` and to draw it into `badgeRect`. So the badge never follows the language setting. I'll handle it the same way as the title. A new `badge_` member is resolved once in the constructor from a new `update_new_badge` key. Both the width measurement and `drawText` will then read that member, so they can't drift apart. I could call `L()` inside `paintEvent` instead, but resolving once matches how `title_` works and avoids a lookup on every paint.

Translations can be longer than "NEW". The badge width already comes from the text's advance plus 10, and the title is elided into whatever is left, clamped at zero. So a wider badge squeezes the title rather than overlapping it, though it is worth checking this in the snapshots. The header comment that quotes "NEW" needs rewording. Every locale file needs the new key. A test should confirm the key resolves in each language, and the per-language snapshot run should show no leftover English.